The main window shows update status from two updater globals, but those globals are plain state holders: nothing actually checks for program or extra-component updates. Replace them with the real software and package updaters running on a background update thread, so checks happen and their notices reach the window. Tests that run several main windows in one process must still reset cleanly.

Today SoftwareUpdater and PackageUpdater are two TUpdaterState structs holding only State, Request, NotifyFlags and Enabled as atomics. The main window polls them and notices change them, but no update thread ever drives them. ResetGlobals zeroes all four fields on both. I want one global TAppUpdaterThread built from Config, with SoftwareUpdater and PackageUpdater as references to its SoftwareUpdater and ExtraCompUpdater members. That keeps the existing names, so pages, UpdateStatus and the main window still read them unchanged and I avoid reworking every reader. Making them separate globals would mean the thread owns copies that drift apart.

ResetGlobals now has to stop the thread first with Terminate, because it must not write while the thread is running. Then it resets the software updater and disables both. The package updater goes back to its start values rather than zeros: State 0, Request 1, NotifyFlags 3, LastRun cleared. The header needs to include the thread's header and drop the struct. The main window's destructor also calls Terminate, and it starts the thread only when StartsUpdaterThread is set. Otherwise it just sets Enabled, which probably keeps tests off the network. A test should check that ResetGlobals leaves both updaters disabled, with the package updater fields at those start values.